Every SIMD level currently has to write its own forwarding functions to get to a 4 x 4 tile. Each level also writes its own 4 x 4 and whole-8 x 8 region wrappers, even though the wiring is the same everywhere, and only the AVX2 level has the full set. The shared transpose helpers should provide a 4 x 4 tile for all three element widths at every level. Each level should then only state its genuinely different 8 x 8 tile, so duplicated glue stops drifting between levels.

Right now the shared header only has an SSSE3-guarded 8-bit tile, shuffleTile4x4. The AVX2 file wraps it, and sse2Tile4x4 for 16 and 32 bits, in its own tile4x4 overloads. On top of those it repeats the tiles4/tiles8 templates and six transposeTiles4/transposeTiles8 definitions. A level built without SSSE3 has no 8-bit 4 x 4 shuffle at all. The 4 x 4 step is the same at every level: SSSE3 byte shuffle when available, SSE2 otherwise. So it belongs in the shared header, not in each level. I'm renaming shuffleTile4x4 to tile4x4 and adding an #else fallback that calls sse2Tile4x4. I'm also moving the 16- and 32-bit overloads next to it, so every including level gets a complete overload set under one name.

With tile4x4 shared, the loop templates can take plain function pointers (TileFn and RegionFn) instead of lambdas. New macros NQ_DEFINE_TILES4 and NQ_DEFINE_WHOLE_TILES8 can then stamp out the region kernels, with the level passing &tile8x8. The AVX2 file drops its wrappers and uses the macros. Other levels that include this header probably define their own tile4x4 or transposeTiles4 today; those still need a look, because the definitions will now clash. Tests should compare transposeTiles4 and transposeTiles8 against the plain loops for uint8, uint16 and uint32. Shapes should include sizes not divisible by 4 or 8 and non-zero region origins. For 8-bit, tests should cover both an SSSE3 build and an SSE2-only build.